The row cache keeps every chunk of decoded rows it has ever handed out, so reading through a large table makes memory grow with the table's size. Only the chunks used most recently should stay decoded. Rows in dropped chunks should read as empty, so the table knows to decode them again. This lets tables larger than memory be read without growing without bound.

At present RowCache::at allocates a chunk on first touch and never frees it. allocatedChunks() counts the chunks by scanning the whole vector. I want a fixed cap, kKeptChunks, with least-recently-used eviction. Each call to at stamps its chunk with a rising use counter in a lastUse_ vector that runs parallel to the chunks. A separate dropUnusedChunks() frees the oldest allocated chunks until only kKeptChunks are left. I keep eviction out of at itself because a caller may still hold a Row reference from an earlier at. The Table row() comment needs to say that such a reference stays valid only until rows of kKeptChunks other chunks have been read. An allocated_ counter replaces the scan, so reset and every chunk-count resize must keep it right. That includes chunks cut off when erase shrinks the vector. A linear search for the oldest chunk is enough, because the chunk count is small.

The test should write rows across three times kKeptChunks chunks. It should touch chunk 0 every round and drop unused chunks after each step. Then it checks four things: exactly kKeptChunks stay allocated, chunk 0 and the last chunk keep their rows, and an early chunk reads back empty.